The crash-recovery prompt offers whatever copy sits in the state folder, but that copy may not be the user's own. The folder may have been writable by other accounts, or its files may be links. The side file's path is also trusted as given, even when it names something that is not a project. Such copies should be set aside with a message instead of offered. The question should say where a restored project will be saved, or that Save will ask.

Today `prepareFolders` keeps only `m_stateProblem` from the state folder result, and `createMainWindow` builds `RecoveryFile(m_folders.state, m_stateProblem)`. So the recovery file cannot know whether other accounts could write to the folder before it was made private. `offerRecovery` then builds a question from the banner and the written time only. The user is not told which file a "Yes" will lead the project to be saved over.

The folder state already reports `othersCouldWrite`. I keep it in a new member, `m_stateOthersCouldWrite`, which defaults to false, and pass it as a third argument to `RecoveryFile`. `RecoveryFile` gains a constructor parameter with a default, so other callers still compile. Its `read` refuses the copy when the flag is set, or when either file is not a regular file owned by the user. It also keeps the stored path only when that path names a project file. I do these checks inside `RecoveryFile` rather than in `offerRecovery`, because the existing "kept aside" path already reports a failed read. For the question, I add a blank line after the time prompt. It then carries either TXT00842 followed by `found.path`, or TXT00843 when the path is empty, so the user knows that Save will ask.

The tests should pin down the new question text for the known path. They should check that the question ends with the path or with TXT00843 across the path cases: an existing project, a new `.pnx`, a non-project file, the wrong extension, a missing folder, and a relative name. The non-project file must stay untouched. An open folder and a linked side file should each give the TXT00622 report naming TXT00840 or TXT00841, with no question asked.